The history views and the packing screens each turn a date-time into regional text with the same hand-copied code, and the master-data lists show their update times in raw form. I want every screen to show one workstation regional date-and-time form, kept in one place.

GeneralDateText builds its text by hand. It returns an empty string for an invalid QDateTime. Otherwise it takes the default QLocale's long time format, strips the time-zone token with a regex, and joins the short date format, a space and that time. The packing look's localeDateTimeText holds a copy of this same logic. The master-data lists need the same form for their update_time column, which would make a third copy. I am moving the logic into a shared shell helper, RegionalDateTimeText. GeneralDateText then only forwards to it, so it no longer needs the QRegularExpression it uses now. Keeping GeneralDateText as a thin wrapper leaves its callers in the history views untouched.

The helper has to keep today's behaviour exactly: an empty string for an invalid time, and no zone suffix even in locales whose long time format puts "t" at the end. A test should pin both cases, plus one known locale's full output, so that the history and packing screens produce the same text.